The form is starting to frame a parameter field when a finding from the last calculation concerns it. That work uses the kinds of implausible inputs, and their name clashes with the kind of a note's findings (fault or remark). The two should be clearly separate types. This file must keep behaving exactly as before: the same reasons, the same count of remarks, and the same input fault for a note.

Here a finding's kind is tested against FindingKind::Fault in three places. reasonOf returns the first fault finding's text as a file's reason. NoteOfFile takes the last finding's reason as source.inputFault when a parse fault ends the note. notesCount counts every finding that is not a fault. Elsewhere, BlockFindingReasons now compares an Implausible's kind with FindingKind::OutsideDomain. So the unscoped FindingKind name probably belongs to the implausible-input kinds, and a Finding's own kind becomes the nested Finding::Kind. I update all three comparisons to Finding::Kind::Fault. I could keep a plain alias so the old spelling still compiles, but that would leave one name meaning two sets of kinds, which is the confusion this renaming removes. Any other users of the old spelling across the project still need checking.

The logic stays as it is. reasonOf still prefers a fault finding over r.fault, the reports and the not-read text. notesCount still excludes only faults. The inputFault condition still needs a fault, a negative faultQuantity and a non-empty findings list whose last entry is a fault. While here I also wrap the render call in WriteRegisterFile onto two lines to keep within line length; its behaviour does not change. Tests should pin down three things: a file's reason text when a fault finding is present, the remark count for a computed block that has mixed findings, and the note's input-fault text after a failed parse. All three should give the same results as before.